Every response for a static site file currently goes through the filter's raw-data stage in buffered blocks. This happens even when no loaded module could change that response. It costs copies and memory, and it can tie up a worker for large files on plain connections. The wanted outcome is that such bodies go straight from the file to the client whenever the filter would pass them on unchanged. Responses that the HTML-rewriting stages may alter must still be filtered.

Today load_blocking_rules reads the module config only for $allow_download_control and $download_suffix_name, and it parses the control value with std::strtol. The connection therefore has no way to tell whether any stage reads response bodies. send_response has to push everything through SEND_RAW_DATA. I want the rules to also record whether $allow_ad or $allow_filt is set to a nonzero value, kept as rules.html_stages. I will parse all of these values with the same parse_decimal, so the settings are read the same way the modules read them. I could have tracked each stage separately, but the only thing the send path needs to know is whether any stage might touch this body. One flag is enough for that.

The decision also depends on the response's Content-Type, so I need a html_stages_apply helper. It returns true when the flag is set and the type starts with "text/html", compared case-insensitively, mirroring how the filter reads the type. A type longer than the filter's buffer still counts as HTML here, so I never skip a body the filter would have rewritten. Types shorter than "text/html", or a missing type, count as not applying. body_goes_direct, send_response's file parameter and the connection changes build on this. Tests should cover: flags at "0" versus nonzero; "TEXT/HTML; charset=..." matching; "text/htm" not matching; an empty type; and html_stages being false when neither setting is present.